The report parser is a class full of static members, and its public header exposes internals such as the line grouping, the labelled-number helpers, the table column type, enclosure row parsing and table-line handling. Callers only need to parse a file or a list of text items. The parse also cannot be stopped mid-way. The public surface should shrink to the two parse entry points, and a stop request should end the parse. The internals should stay reachable for tests without being public API.

Today ReportParser is a class whose only instance state is none: parse, lines, number, xyz, enclosure and tableLine are all static members, and the Line and TableColumn structs are nested in it. The enclosure-table file defines enclosure and tableLine as ReportParser members. enclosure drops a cell when its nearest header column's left edge is not under 2.0 units away, and it uses a negated comparison so that a NaN distance is dropped too. That literal 2.0 sits bare in the loop.

I am turning ReportParser into a namespace. Its public header keeps only the two parse overloads, each now taking a std::stop_token. The helpers move into rig::ReportParser::detail, declared in a detail header that both parser sources and the tests include. A namespace fits better than keeping the class with private members and friending the tests, because the class had no state. In this file that means reopening the detail namespace, defining enclosure and tableLine as free functions, and naming the 2.0 reach as a constant in an anonymous namespace. The constant gets a comment explaining why the reach is so tight: an empty cell should leave its field absent, not push later values into the wrong column. The NaN-rejecting form of the comparison stays.

The behaviour of these two functions does not change. The tests only need their qualified names updated to ReportParser::detail. The existing tie case, where a cell equidistant from two columns goes to the earlier one, should keep passing. Cancellation lives in the line loop of the main parser file, and a test there should check that a requested stop token ends the parse.